The shared test helpers, including the message-box recorder, now live outside the unit-test folder, so this test should use them from there. Its wall-clock check on variable expansion also needs to go: it is flaky on loaded machines and proves nothing a hang would not.

Right now the self-reference test for ExpandVariables runs each case in strict and tolerant mode. It reads steady_clock before the call and asserts that less than 5 seconds have passed afterwards. The limit is arbitrary, and a slow or busy machine can break it even when the code is correct. It also does not catch the failure it names: a real endless loop never returns to check the clock, so the test runner's own timeout is what would stop it. The checks that matter are still there. The call returns 0, exactly one box is recorded, and, for expected texts ending in '*', the box text starts with the given prefix. So I drop the timing lines and the chrono include rather than raising the limit.

The recorders are moving out of the unit folder into shared support code, alongside the log-file tests' move to scenario files. The include here has to point at the new location. Other tests that include the recorders probably need the same update, and that still needs a look.